The SIF reader fuzz target reads each input only with whichever record-placement path the stream decoder currently uses. The other path (16-byte stores where the processor has 64-byte AVX-512 ones, or the reverse) is never checked against arbitrary bytes. The fuzzer should also read each file with the placement switched and confirm it gives the same message or the same sheet. That way a divergence between the two paths is caught.

Today the encoder test keeps its own small RAII class, Placement, in its anonymous namespace. It sets SetRlePlacementAvx512 for a scope and restores the earlier value of RlePlacementAvx512Enabled in its destructor. The test uses it to decode a reference stream both wide and narrow. The fuzz target runs ReadSif and then ReadUncodedAhead on a worker thread and compares the verdicts. Both reads use the same placement, so fuzzed inputs exercise only one path.

I will move the scope guard into the fuzz target header, as PlacementPath in pixhaul::fuzz. RunSifReaderInput will construct one with the opposite of the current setting before the uncoded-ahead read, so the comparison pits one placement against the other. I am not adding a third read, which would cost fuzzing throughput. The encoder test will then include the fuzz header and use fuzz::PlacementPath, so the two copies cannot drift apart.

The guard restores the old setting on scope exit, so later inputs start from the same state. On a processor without AVX-512, asking for wide placement probably still falls back to 16-byte stores. That needs a look. The switch is process-wide, and the worker thread reads it, so setting it before the worker is spawned matters.

Separately, I am dropping the GCC -Wuninitialized suppression around the AVX-512 run decoder. That has to be rechecked under g++ so the build stays warning-clean.